The decimal symbol is kept as process-wide state that is set once and then read wherever numbers are parsed or written. For the schedule command, this means that sizing a schedule and reporting its failed runs depend on hidden global state. Tests also have to save, set and restore that state around each call. The schedule command should get the one number format chosen on the command line explicitly, and use it both for the runs and for the failure report.

At present, ScheduleCommand::Run builds ScheduleOptions from the format, the explain and fit settings, and the cable list. It then hands RunSchedule's summary to ScheduleStatus, which passes the failure text to FailedScheduleStatus. None of these carry a decimal symbol, so parsing and the failure message probably fall back on the global separator that was set once at startup. The command line now works out a single number format up front and puts it on the context. So I set number_format in ScheduleOptions from context.number_format and add a format parameter to ScheduleStatus, which forwards it to FailedScheduleStatus. That is probably where the other-symbol hint is built, since OtherSymbolHint now takes a format.

I thread the format as a value rather than restoring a global. A global leaks between tests and between callers such as the printed sheet, which now takes its own format. FailedScheduleStatus's signature has to change to match, and the unreadable path needs no format. Tests should check comma and point schedules in the same process without touching any shared state. They should also check that the failure hint names the other symbol for the format in use.